When the server stops answering or the network drops, a statement can hang for minutes with no end in sight. It should fail as out of reach within the busy wait instead. The app also has no cheap way to learn that another program committed changes, or that the connection was made again, and that what it read earlier may be stale.

The abstract backend interface documents setBusyWait only for lock waits: a statement that meets locked rows waits up to the given milliseconds, or 5 seconds when the time is negative. It says nothing about a server that gives no answer at all. On the server backend, a silent server or a dropped network probably leaves the statement blocked on the socket indefinitely. I am widening that contract so the same wait also bounds waiting for any answer. When it runs out, the connection is given up and the statement fails as out of reach. The server backend then reconnects before the next statement.

I am also adding a pure virtual othersChanged. The first call starts watching and returns false. Later calls report whether another program committed since the previous call, or whether the connection was made again in between. It must never wait for the engine and is called only outside a transaction. The Connection wrapper checks InTransaction before it calls this. On SQLite the answer comes from PRAGMA data_version. The server backend tracks reconnections and probably uses a notification channel as well. A test should check three things. The first call returns false. A commit from a second connection makes the next call return true. A call with no change in between returns false.